The dialog tests keep spelling out the same field-by-field checks on recorded boxes. The extract error handler tests compare text, title, icon and buttons one line at a time for each message box. Several other tests check the "Open DAT" file box the same way, including its two filters and its starting folder. The copies are long and easy to let drift apart, so reading a test tells you little about what it checks. I want each of these checks written once in the shared dialog test support and reused, with every assertion kept exactly as strict as it is now.

In the error handler tests, each message box is copied into a local ShownBox. Then four EXPECT_EQ lines compare its text, title, icon and buttons. The device-error test does this once. The path-error test does it twice: once for "File exists" and once for the long "No such file or directory" explanation. The load and frame tests repeat a nine-line block that checks the kind and "Open DAT" title of the open-file box. That block also checks both filter descriptions and patterns and that the initial folder is QDir::currentPath(). The only difference between the copies is the first filter's description.

I'll add two free helpers to the test support next to ScriptedDialogs. ExpectBox takes the box plus the expected text, title, icon and buttons. ExpectOpenDatBox takes the box and the expected DAT filter description. I'm making them plain functions that use EXPECT_EQ, not matchers or methods on ScriptedDialogs, because the callers already index into messages() or shown() and pass a single box. The one exception is the filter count: ExpectOpenDatBox keeps it as an ASSERT_EQ so it never reads a missing filter. An ASSERT inside a void helper only returns from the helper, so the calling test keeps running. For failures, the helpers' own line numbers will be less telling than before, though the values still show. The support source now needs gtest, QDir and the Qt printers.

While in that file, I'm also tidying ScriptedDialogs itself. ShownBox gets a constructor taking kind, text and title. The queue-or-empty logic shared by input and openFile moves into a private answer method. The tests should still pin down every field they checked before: the exact long message text for error 76, the RetryCancel buttons for the device error, and the Cancel answer being returned.